In the delay/constraint properties dialog, the Value field carries no unit, so it is unclear what a number typed there means. A relationship's value reads in the diagram's value unit, while the edge lines show times in the shown unit, and these two can differ. The constraint check still compares the value with a distance measured in the display unit, and it rounds each edge to whole units before subtracting, so the measured distance can be off by one. The dialog should label the value with its unit and check the constraint against the real distance in that same unit. It should also keep the measure-only mode free of any value unit.

Right now `EdgeLine` builds each edge line and also hands back, through an out-parameter, the edge time in whole display units from `WholeDisplayUnits`. `OnInitDialog` then sets `m_measured` to the absolute difference of the two rounded values. `UpdateValuePreview` uses that number in constraint mode: for a couple it prints "Time:%d %s not in given margin [%d,%d]" when `m_measured` falls outside `[low, high]`. The label it prints comes from `DisplayUnitLabel`.

That worked while the diagram had a single unit. The diagram now keeps a shown unit for times and a separate value unit for relationship values. The other code already reads this way: `ShownUnitFactor` and `ValueUnitFactor`, label expressions scaled by `ShownPerValueUnit`, and the hit tests using `ValueUnitFactor`. So `low` and `high` from the expression are in the value unit, and comparing them with a distance in display units is simply wrong whenever the two units differ. There is also a rounding flaw. Rounding each edge to a whole unit and then subtracting can give a result one unit away from the rounded true distance, so a delay that just fits can be reported outside its margin.

My plan is to compute `m_measured` directly from `GetEdgeTimeBound` for both edges with the same transition and bound argument (1) that `EdgeLine` uses. I take the absolute difference in femtoseconds, divide by `content.ValueUnitFactor()`, and round once with `RoundToInt`. That gives whole value units, the same units the check compares in. With that done, `EdgeLine` no longer needs its out-parameter, so I drop it and let it only format the text. Its text still shows the shown/display unit through `DisplayUnitLabel`. I keep that as it is, because the edge lines describe edge times, not values.

I considered converting the existing per-edge integers by a ratio instead. That keeps the double rounding and adds a scale error, so it is worse. I also considered rounding to the value unit inside `EdgeLine` and still subtracting. That has the same double-rounding problem. Working from raw edge times is the only approach that rounds once.

There are edge cases to cover. `m_measured` must start at 0 and only be computed when `m_document` and both waveforms exist. The old code got 0 implicitly from `EdgeLine` when the waveform or content was missing, and I keep that behaviour. The unit label needs the document too, so I set it only under `m_document`. For the label I add a static `kValueUnit` next to `kValue` in the template and put it in the same section row as the caption and the edit, using `kCtlUnitLabel` for its width. In measure mode the value field is hidden, so the unit label has to be hidden as well, or a stray unit would sit next to nothing. The constraint preview should print `ValueUnitLabel` instead of `DisplayUnitLabel` so its message matches the numbers it shows. `ValueUnitLabel` is probably already provided with the new unit split, but I need to confirm that it exists and returns the value unit's label.

A test should set a shown unit different from the value unit and place two edges whose distance lies near a margin boundary. It should check that the preview accepts or rejects the value in value units, and that the label next to Value names the value unit. A second case should put edges at fractional unit positions, where rounding each edge separately and rounding the difference disagree, and expect the single-rounding result. A third should open the dialog in measure mode and confirm that the unit label is hidden.